The status line is refreshed after every click and key, and each refresh builds the full settings snapshot (the current profile as the pages show it, plus the macros it names) up to twice. It builds it once to compare against the saved baseline and again to check whether the settings still match a failed apply. This is wasted work on a path that runs constantly, and it may make the dialog feel sluggish with large profiles. The status text and state should stay exactly as they are, but each refresh should build the snapshot only once.

Today UpdateStatus calls HasUnappliedChanges. When the slot matches appliedSlot_, that falls through to HasUnappliedEdits, which calls SettingsSnapshot and compares it with baselines_ for the current profile. If the result is unapplied, lastApply_ is Failed and failedSnapshot_ is not empty, UpdateStatus calls SettingsSnapshot again to compare with failedSnapshot_. The two calls see the same dialog state, so the second one is pure duplication. I plan to take the snapshot once in UpdateStatus and pass it down.

I'll add an overload of HasUnappliedChanges that takes the snapshot, and move the baseline comparison into a helper, DiffersFromBaseline, that also takes it. The parameterless HasUnappliedChanges and HasUnappliedEdits stay, so other callers keep their behaviour; each takes its own snapshot and delegates. The helper indexes baselines_ with no guards of its own, so every caller must run the pFile, currentProfile_ and profilesPrepared_ checks first. Both entry points do that before calling it. The header needs the overload and the helper declared next to SettingsSnapshot.

There is one trade-off. When currentProfile_ differs from appliedSlot_, the old code short-circuited and only built a snapshot if it reached the failed-apply check. Now UpdateStatus always builds one up front, including when there is no file or profile, where SettingsSnapshot returns an empty vector. That is at most one snapshot per refresh, which I accept. A test should confirm the state is unchanged in each case: Unchanged when settings match the baseline, Unapplied after an edit or a slot switch, and Failed only while the snapshot still equals failedSnapshot_ in failedSlot_.